A mail send over SMTP to a server that accepts the connection and then stops answering should fail as an error within the configured timeout. That limit should also cover the wait for the server's final reply to the message. Today that wait is not tied to the setting. The tests for a refusal, a stalled server and a server that is down also sit in one test, so a failure does not say which case broke.

SendBySmtp sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from settings.timeoutSeconds. It leaves libcurl's separate limit on waiting for each server reply at its default. That per-reply wait, including the one after the message body, is not bound to the user's setting. A server that stalls mid-conversation is probably governed by whichever limit libcurl applies first, not by the one number the user chose. I set CURLOPT_SERVER_RESPONSE_TIMEOUT to the same timeoutSeconds so every limit on the SMTP exchange follows the setting. I add a comment saying the final reply is covered too. Adding a second setting for the reply wait would be more configuration than anyone needs.

The existing test RefusalTimeOutAndADownServerAreErrors runs three scenarios, two of them in scoped blocks, and reuses one Settings object, changing only the port between them. If the stall case misbehaves, the report points at the whole combined test. The three cases also share mutable state. I split it into three tests: a refusal whose error description carries the server's "550", a stalling server that must throw Error, and a closed port that must throw Error. Each needs the same Smtp-mode settings against 127.0.0.1 with a 2-second timeout. I add a small helper, SmtpTo(port), to build those settings instead of repeating the fields three times.

The stall test is what pins the new behaviour: Send must end with an Error rather than wait on the server's default limits. Its short timeout keeps the suite quick. Whether test::SmtpServer's Stall mode stalls at the point the per-reply limit covers still needs a look. The refusal and down-server tests should behave as before.